Crash reporting uses one fixed two-second limit for sending a report, and releasing the reporting guard waits that same fixed time for the reports of earlier runs to go out. Callers, and tests that run against slow or unresponsive fake services, cannot change it. The limit should be an option with the current two seconds as its default. Separately, if this run fails while the startup upload of waiting reports is still going on, that upload can pick up this run's own report and send it twice. Reports written by the current process should be left for the next start.

Today a single `kFlushMs` of 2000 sets three limits. It is the time `deliver` may take in `capture_terminate`. It is the time the `ClientGuard` destructor waits on the upload's condition variable before removing the handlers. It is also the time each report may take inside `send_pending`. None of these can be changed from outside. A test that points the client at a fake service which never answers has to sit through the full limit, sometimes once per report. A caller that wants a shorter wait at shutdown, or a longer one on a slow link, cannot have it.

I'll make the limit part of `Options` with a default of 2000 ms, so every existing caller behaves exactly as before. `Client` is built once in `init` and then lives for the whole process. That makes it the natural place to keep the value: `capture_terminate` already receives the client and can read it there. `Client` is aggregate-initialised, so the new member goes last and the `new Client{...}` call gains one more argument. The guard outlives nothing the client doesn't, but I'll still hand it the limit as a plain value rather than reaching through the global pointer; that keeps the destructor simple. I'll pass the limit to `send_pending` as an argument rather than letting it read global state, because it is a public, testable function. A default of 2000 ms on that parameter keeps current callers compiling. `deliver` takes milliseconds as a count, so I pass `.count()`.

The second problem is a race. At startup, `init` starts a thread that runs `send_pending` over the pending directory. If this same process hits a fatal error while that thread is still scanning, the fatal path writes its report into the same directory. That path either sends the report itself or leaves it there for the next start. The upload thread can find the file and send it as well, so the service gets it twice. The names carry the writer's pid: "crash-{time}-{pid}-{n}.event" and "crash-{time}-{pid}.signal". So the scan can skip any file whose writer is `getpid()`. I'd rather do that than add locking between a signal handler and a worker thread, since the handler can do almost nothing safely. Those reports are not lost: the next start runs as a different pid and picks them up normally.

Parsing the pid needs care. After "crash-" I find the next dash, which ends the time field, then read a run of digits. I'll reject an empty run and anything longer than 9 digits, so `std::stol` can't overflow and a strange name doesn't throw inside the scan. A name that fails to parse yields no pid and is treated as before, not skipped. The skip goes after the existing "crash-" prefix filter and before the timestamp and claim handling, so the existing logic that reclaims files from runs that have gone is untouched.

The header comment for `send_pending` must now say that each report is sent within the given limit and that the process's own reports are left for the next start. The `Options` field needs a comment saying it covers both the per-report send and the guard's wait.

Tests should pin down several things. A report file named with the test's own pid stays in the directory after `send_pending`, while one named with another pid is sent and removed. `send_pending` against a hanging fake returns in about the given limit per report rather than two seconds. Releasing the guard with a short limit returns promptly when the upload is stuck. A name without a valid pid field is still processed.